When a word-list line has an extra TAB right before or after the score (for example "a", TAB, TAB, "1", TAB), it is not clear whether the line is read, and no test covers it. A TAB is White_Space, so it should be trimmed like other whitespace around the score. A TAB inside the score should still make the line unreadable. This keeps hand-edited lists predictable.

The parameterised list cases already pin several rules. The word is kept exactly as written (" good " stays padded). An empty word is allowed. A space inside the score ("1 2") makes the line unreadable, and "two", TAB, "1", TAB, "2" is skipped. What no case fixes is a second TAB at either end of the score. Since the score is trimmed of White_Space, and a TAB is White_Space, "a", TAB, TAB, "1", TAB should split at the first TAB and read as "a" with score 1. The parser probably needs a look to confirm it trims TABs the same way as spaces and does not reject a line just because it holds more than one TAB.

I add one case that covers both sides in a single input. The "a" line with surrounding TABs must yield {"a", 1}. The "b", TAB, "1", TAB, "2" line must be dropped, because its TAB sits inside the score, not at an edge. A comment states the rule, so later readers see why the two lines differ.